The "Process - Overimpose" function is declared and callable, but it does no work: every call fails with -1, so no watermark can be stamped on an image. It should copy the source into the destination and lay a watermark over it. The watermark comes from a bitmap named by "Watermark File", or else from "Watermark Text" drawn with the "Font …" keys. It honours "Transparency", "Transparent Color", the "Area Top/Left/Bottom/Right" bounds, and "Multiple watermarks" with "H Spacing"/"V Spacing" for tiling. A missing watermark and an unreadable watermark file should each return a distinct, documented result code.

Right now the Run behind Fnc_Overimpose is a placeholder that returns -1 without touching its arguments. Returning failure was deliberate, so the function never claims success without doing the work. The declaration and its parameter table are already in place, so callers reach Dispatch and get the error. What's missing is the whole algorithm: reading options, building an overlay and compositing it.

I'll follow the shape the other process functions seem to use. ProcessArguments unpacks the call, UsableImages gates it, and std::bad_alloc becomes kResultOutOfMemory. The options come from ReadOptionFile under the "Process - Overimpose" section. The destination first takes the source's details and pixels through AdoptDetailsOf and CopyPixels. Every later early return therefore leaves a faithful copy rather than garbage. That matters for the two specific codes: 1 when there is neither an existing watermark file nor any text, and 2 when the file exists but ReadBitmapFile rejects it. The file wins over the text only if stat finds a non-directory. An empty or missing path falls through to the text. The text is rendered by RenderTextWatermark, whose own non-success result passes straight back. The key colour depends on the overlay's source. For a bitmap it comes from "Transparent Color", default 16777215, converted with PixelOfWindowsColor. For text, the renderer supplies it. Every overlay pixel then gets the ClampedOpacity of "Transparency" in its fourth channel, and compositing skips pixels whose colour matches the key.

Font reading needs care. Each key should default to the font's current value, so a missing key keeps the WatermarkFont default. A non-positive PPI falls back to the default. "Font Size" is applied only when it differs from the current size, because calling SetSize with the same size would round the height through points. The four style flags default to false.

On bounds, "Area Bottom" and "Area Right" default to the source height and width. They are limited as unsigned values, so a negative entry becomes the whole side rather than an empty area. A single watermark is placed at (top, left) and clipped only to the destination. Tiling confines every copy to the area's bottom and right. Clipping has to handle negative top or left by starting at row or column zero and offsetting into the overlay. Tiling runs columns in the outer loop. A step that is not positive, from a negative spacing or an empty overlay, must place one copy along that axis and stop, or the loop never ends. An overlay with zero width or height simply returns 0 after the copy.

The declaration only needs reformatting to one field per line, with the same values.

Tests should pin down several things. Both result codes need checking, along with an unchanged copy of the source in each case. Key-coloured pixels must be left alone and the opacity channel must come through. Placement needs coverage at a negative or overhanging corner, and under negative "Area Bottom" and "Area Right" values. Tiling should respect spacing and area limits and must terminate when the spacing is negative. A font test should confirm that a missing "Font Size" keeps the default height exactly.